The tuner's search screens every pending row, even when the cost model says plainly that a row cannot compete. The prediction only sets the screening order. Rows predicted at a small fraction of an already-measured leader's rate still each cost a screening run, and a time budget gets spent on configurations with no chance of winning. Such rows should be left unmeasured, with a note saying why. This must happen only when the prediction is far below the leader and lies outside both predictions' error margins. If no winner emerges, the rows left out should still be measured. Progress reporting should also show a fixed total, so users can see how much work the predictions saved.

Right now `Search` collects the pending rows and, when `settings_.predicted_tps` has one entry per row, stable-sorts them fastest-predicted first. After that it screens every one of them with `measure_row`, and the survivors go through the halving rounds before `finish()`. The prediction only decides the order. It never decides whether a row gets measured at all, so a row predicted at a fraction of the leader's rate still costs a screening run.

Skipping a row on a prediction needs to know how trustworthy that prediction is. A bare double can't say that. The settings will carry a per-row `RowPrediction` with a rate, an error share and a basis string, and a free function `predicted_far_slower` will make the decision. A row counts as far slower only if it is under half the leader's rate and also stays slower when both rates are off by their errors in its favour: the row's rate times (1 + error) is still below the leader's times (1 − error). If either rate is zero, or fails the `> 0` test, nothing is skipped. That way a missing prediction or an empty leader never hides a row.

The leader must be a row that was actually measured. I track `predicted_leader` inside the screening loop: after a row screens to `Measured`, it becomes the leader if its predicted rate is positive and higher than the current leader's. A row that fails screening never becomes the leader, so one configuration where the model is badly wrong skips nothing. I considered simply taking the top predicted row as the leader, since the sort order already suggests it. But that would skip on the strength of a row that might crash. Each skip calls `skip_as_predicted` and then re-plans with `plan_full_length` so the remaining estimates stay honest.

A leader can still screen fine and then fail or be dropped in the full-length rounds. In that case the skipped rows were judged against nothing real. So I split the body into `search(pending, skip_on_prediction)`, which now returns `Status` instead of calling `finish()`. The public path runs it once with skipping on. If `has_winner()` finds no row that is `Measured` at `TuneStage::Full`, time hasn't run out, and rows were skipped, it resets those rows to `Pending`, clears their notes, and runs `search` again with skipping off. `has_winner` is a guess at what "winner" means here and probably should be checked against `finish()`. I also need to confirm that `drop` and a full-length failure both leave the leader out of the Measured/Full state.

Progress gains `planned_`. It is computed once before the first search as the pending count plus `full_left_` after `plan_full_length`, and it is passed as the first field of `SearchProgress`. That lets a display show planned − done − left as the work spared. The re-run may measure past this total. The header comment says `planned` never changes, so the second pass can push that difference below zero. I'll leave `planned` fixed rather than change it mid-run. The caller in the tuning code has to build `RowPrediction`s, taking the error from whether calibration had runs and the basis from the speed prediction. The existing ordering test has to move to the new field.

Tests should pin `predicted_far_slower` down case by case: under half with a small error means skip, just above half means no skip, under half but within a wide error means no skip, the leader's own error counts, and a zero on either side means no skip. An integration test should show that a row predicted far slower than a measured leader is never screened and carries a note, that a leader failing at screening skips nothing, and that a leader failing at full length brings the skipped rows back for measurement.